While the replay of earlier rows runs, the web client gets "snapshot_complete" only once every earlier edit has gone out. The frames the service sends after it must also reach the client in the order they came, not ahead of the held end. Tests for this ordering need the same database-locking fault and the same snapshot and earlier-run setup that single tests now keep to themselves.

This test file defines its own ExclusiveLock. It opens the state database on a connection of the test's own, sets a 20000 ms busy timeout, and holds BEGIN EXCLUSIVE until release() commits. That way every read and write of the store waits out its busy timeout and fails. The file includes sqlite3.h and utility only for that class. ReplayThenLiveTest also keeps its own copies of the one-file snapshot frames, rows_of_an_earlier_run and puts_on. New tests of the held snapshot end will want to lock the database, plant earlier-run rows and count puts per connection, so these pieces belong in the shared OutboxRun header next to OutboxFault. Copying them into each test file would let them drift apart.

I move ExclusiveLock into that header, unchanged, and the header gains the utility include for std::exchange. I also update its opening comment so it says faults come from triggers or from the whole database being locked. Once the class is there, this file drops its copy and those two includes and relies on the header. The refused-replay case should behave exactly as before. A new test should pin down the order: frames that come after a held "snapshot_complete" reach the client after it, once set_live() runs. It should also show that a connection ending while the end is held drops the end and everything behind it.